When a stored document is refreshed while another process is still appending to its change log, the reader can find a record that is only partly written. Today this probably counts as a failure or a reported problem. Refresh should instead read the complete records, quietly wait for the rest, and pick up the remaining change once it is fully written. No problem should be recorded, and the result should match the writer's document.

Other processes append to the per-actor `.log` files under the `changes` folder, and refresh rescans them. An append is not atomic, so a reader can see a file that ends partway through the header or partway through a record. I think the current reader treats a short tail like damage. It then either fails `refresh()` or adds an entry to `problems()`, and it may not go back to those bytes once they are finished. A half-written tail is normal in this design, not corruption. The reader should stop at the last complete record, apply everything before it, and resume from that point on the next refresh. I still need to check that a record whose length is complete but whose contents do not check out is still reported as a problem. Only a missing tail should be tolerated, not every bad record.

The test writes the header plus two records from a writer with two commits. It then grows the file step by step and refreshes each time. The early cuts (10, 24 and 30 bytes) must give zero changes without error, even though I don't know exactly where each falls between the header and the first record. A cut one byte short of the end must apply only the first change. The full file must apply the second change without applying the first one again. At the end, `problems()` must be empty and the dump must equal the writer's.